Every call to DetectTags prepares the tag detector first, even when the text holds no tags at all. Documents with no markup pay the setup cost for nothing. That cost should only be paid when a tag might actually be present.

At the moment, DetectTags calls PrepareDetector(detector) before it does anything else. Only after that does it copy in into workLine and check for '<' and '>'. All the work that needs a prepared detector sits inside the hasTags branch, where the JReplaceParser and TagMatchState scan are built. The entity check only looks at characters, so it does not need the detector. I'll move the PrepareDetector call into the top of the hasTags branch. Text with no tags then skips it, and every call that does scan still has the detector ready before TagMatchState is built.

I am assuming PrepareDetector is idempotent and works lazily, building the name lists and tag dictionary once and reusing them after that. That fits the intent of the comment, but I still need to check it. I also need to check that nothing after the branch, or any caller, relies on the detector having been prepared even when there are no tags. A test should run tag-free text through DetectTags and get unchanged output. It should then run text with tags through the same detector and get the same tag detection as before.